Entries carry a code number, but the explorer's document list gives no way to see it. The list shows only "Document", "Active?", "Doc. Date" and "Comments". Someone who has a document's code cannot spot that document in a folder's list, and cannot line up the list by code. The list should get a "Code" column that shows each document's code in the same formatted form, with the configured prefix, used elsewhere in the application. Documents that have no code should show an empty cell. Sorting on the column should follow the code's number, not its text.

Today DocumentListModel has four columns. `columnTitles` lists four titles and `columnCount` returns 4. The anonymous `shownText` helper maps columns 0–3 to the name, active flag, shown date and comments, and returns an empty string for anything else. `sort` builds a permutation and stable-sorts it by `compareNames` over the shown texts of the chosen column. The header comment says that this is why dates sort as their "mm/dd/yyyy" text. The row's `document` already has a `code` field, so no new data has to reach the model. It only has to show it.

I'm adding the code as a fifth column, index 4, named through a public `kCodeColumn` constant so that callers don't hard-code the index. `shownText` gets the prefix as a parameter and formats with `entry_code::format(code, prefix)` when the code is greater than zero. Otherwise it returns an empty string, so zero or negative codes show blank. The model reads `entry_code::configuredPrefix()` once, in the constructor, and keeps it in `m_codePrefix` rather than asking per cell, because `data` runs constantly. A `setCodePrefix` setter lets a test or caller override it. The find results model gets the same constructor-time treatment, so both lists format the same way.

For sorting, comparing shown text would be wrong here. The prefix is the same on every row, but the digits may not line up as text, and blanks would land wherever `compareNames` puts them. So for `kCodeColumn` I compare the raw `qint64` codes with the (a > b) − (a < b) idiom, which gives −1, 0 or 1 in the same sign convention `compareNames` uses. The stable sort and the ascending/descending handling stay as they are. Rows without a code carry code 0 or less, so they group at the low end. The other columns keep the text comparison, and the header comment needs updating to mention the new column and that codes sort by number. The comments column's line-break flattening in `data` still keys on column 3, which doesn't move.

Tests should pin down several things: `columnCount` is 5 and `columnTitles` ends in "Code"; a row with code 0 shows an empty cell; a positive code shows the formatted text using a prefix set through `setCodePrefix`; and sorting by the code column orders numerically, for example 9 before 10 ascending, reversed when descending. Whatever sets the explorer list's column widths or saved header state probably needs a look for the extra column.